A file listed by the stash scan can change before the user moves it to the Trash. If its folder has been swapped for a link to a folder elsewhere, or a listed duplicate has been rewritten, the move still goes ahead on whatever is now at that path. That can trash a file the user never saw in the list, or content that was never a duplicate. A move should act only on the item the scan listed. Otherwise it should leave the file alone, report that it "changed since the scan", and keep the item listed and selected.

Right now the stash coordinator's trash mover takes a plain filesystem path. The test helper `refusing` shows what happens: it checks the path against the one it should refuse, and otherwise calls `platform::Trash(environment).move(path)`. Nothing the scan recorded about the item reaches that call. The move works from the path string alone and acts on whatever the path resolves to at that moment.

That is the cause. Between `scan()` and `trash()` the home can change. A folder like Documents can be renamed away and replaced by a directory symlink pointing outside the home, at a folder holding a file with the same name. Moving by path would follow the link and trash the outside file. A duplicate can also be rewritten with different bytes. It is then no longer the duplicate the user chose, but a path-based move takes it anyway. To catch either case, the mover needs what the scan saw, not just where the item lives.

So the mover should receive the batch item, `ormelin::storage::TrashBatch::Item`. It carries the `url` and the `listing` recorded at scan time, and the platform trash moves through `moveListed(item.listing, path)`, which can refuse when the entry is no longer what was listed. I could have the coordinator re-stat the path just before moving and compare. But that leaves a gap between the check and the move, and a plain stat of the final path probably would not notice that a folder further up has become a link. The platform layer does the move itself, so that is the place to check the listing against the tree, including ancestors up to the scan root. The trash tests in the platform layer appear to cover those deeper cases: a rewrite with the same length and modification time, a replacement by another file of the same name, a root replaced. The disk map and cleanup coordinators get matching changes in the same way.

Some edge cases have to keep behaving as they do today. When the listing no longer holds, the move counts as a failure, not a skip. `movedIDs` stays empty, `freedBytes` stays 0, and there is exactly one failure, carrying the item's id and a reason that contains "changed since the scan". The item stays listed and selected like any other failed move, so the user can rescan and decide again. The refusal path in `refusing` must still return its own reason before any listing check, so the existing failure tests keep their meaning.

Other code has to change with it. Every place that installs a mover through `setTrashMover` now takes the item, not the path. The wrapper in the test that checks moves run off the GUI thread forwards `item` to the inner mover. The coordinator code that builds batches probably also needs a look, to make sure it fills in the listing from the scan results.

The new test runs two cases in one table under `SCOPED_TRACE`. In the first, Documents is swapped for a link to an outside folder that holds `c1.bin`. In the second, `Downloads/c3.bin` is rewritten with a different byte pattern. Each case scans, waits until ready, switches to the duplicates tab, toggles the item, and calls `waitUntilChangesShow` so the later change lands on a distinguishable timestamp. After the change it asserts the failure reason. It also checks that the outside file still reads "outside", that the home Trash files folder is empty, and that the id is still in `selectedIDs()`.